A flush through mode word 8010 on a job whose stream write fails, for example to /dev/full, logs "Fehler beim Schreiben des Dateipuffers." but still reports success and sends nothing back. The requesting node never learns that its data was lost and only finds out by waiting for its own time-out. The failed flush should return a failure and answer the node with an error record (disk full).

Today, when the mode handler flushes a job's host file and the write fails, it logs the German write-buffer error, returns 0 and sends nothing. So a disk-full condition looks like success to the node that asked. Other handlers are moving to the same rule: any failure gets an answer, so the node is not left waiting for its time-out. The free-space report (800D) now sends one error record and deletes the job when the figure is unknown. I want the 8010 flush to do the same. On a failed flush it should return -1 and send error code 51, which stands for a full disk, while keeping the existing log line.

The test needs to pin three things on the /dev/full stream. RunMode returns -1. The log line is still written. The only thing sent is error code 51. The rest of the test, where a job without a stream flushes every stream in the process, I leave as it is for now. Whether that path should also answer an error on failure probably needs a look.